A user pattern that the engine accepts in its plain form can still be refused in the metered form, the one used for over-long titles. Today that surfaces only as a KestrinError on the first long title, not at construction. A pattern compiled at construction should be rejected there in either form, with an error that says which form failed.

Today a Regex built with Compile::AtConstruction calls only CompileCode, which compiles the plain translation. The metered form is left to ReadyMetered on the first title longer than Utilities::MeteredLength. ReadyMetered assumes that since the plain form compiled, the metered one will too. That assumption is wrong. The metered text puts a callout after every quantified piece, and a counted repetition gets those callouts in every copy the engine makes, so the metered form can go over the engine's size limit when the plain form does not. The MeteredLength threshold is also dropping from 1024 to 256, so more titles will reach that path.

I'll add a CompileMetered helper that translates with TranslationForm::Metered and throws KestrinError with a message naming the metered form and the length. Construction-time patterns store that code in meteredCode_ at once. ReadyMetered reuses it when it is present and JIT-compiles it under the lock. Library patterns stay lazy. The parser's exclusion rules are compiled now by default through CompileOwned, so I'll give CompileOwned a Compile parameter, and the group parser will pass OnFirstMatch to keep its start-up cost down. A test should build a pattern with a large counted repetition and check that it throws at construction, with the metered-form wording.